Recovering data in the module's `RecuperarDatos` runs work on two threads at once. It reads the whole data file while the CSV lines are decided, and it fills the rewritten span of the data file in two halves on separate cores. This makes the routine hard to follow. It also means a read failure found after the lines were decided has to undo frequency and position state by hand. Recovery should work in one thread, in a plain order. A failed read of either file should leave the module untouched, still warn which file failed, and return false.

Today `RecuperarDatos` defines the line decider as a named lambda, `decide`. It then calls `ALaVez` with two jobs: one reads the data file into `datosAntes` through `LeeTodo`, and the other walks `contenido.Vista()` with `RecorreLineas`. Only after both finish does it read the index file. If either read fails, it must restore `TablaFrec`, `TablaReg`, `NumFrec`, `FrecActual`, `PosFrec` and `PosLibre` from snapshots taken just beforehand, then call `AvisaLectura` with whichever file failed first. Later, inside the one-shot rewrite, the span from `ini` to `fin` is split at a record-aligned midpoint, and each half is filled on its own core by a `corta` lambda.

The concurrency is where the trouble starts. The decider mutates module state such as frequencies, slots, `NumFrec` and `PosLibre`. Because of that, a read that fails alongside it forces a hand-written rollback, and that rollback has to name every field the decider might touch. `slots`, `libre`, `alguna` and `ultima` are locals and need no restoring, but anything the decider later grows to touch would silently escape the list. The overlap also depends on `fs_` being usable from another thread while the decider runs, and I would rather not rely on that.

So I will read both files first and in sequence: data, then index, each followed by its own `AvisaLectura` and `return false` on error. Nothing has been decided at that point, so no rollback is needed, and the snapshot fields `frecAntes`, `posAntes` and `libreAntes` can go. The decider becomes the body passed straight to `RecorreLineas`. `tablasAntes` and `numAntes` stay where they are, because later failure paths still use them. The error order stays the same, with the data file checked before the index file. The index is still read only after the data read succeeded, exactly as before.

For the span rewrite I will use one loop over `ini` to `fin` that copies each record not marked in `visto` from `antes`. A second loop then cuts every line in `lineas` into `p + (PosDatos(a.reg) - ini)`. The old per-half version filtered lines by range, which the single pass no longer needs. I still need to confirm that every `a.reg` in `lineas` lands inside the span. That is probably true, since `ini` and `fin` seem to be derived from those records, but I should verify it rather than assume it. The existing guard on `propios`, `fin` and the span size still runs before any write.

Once nothing in the file calls `ALaVez`, the include of `store/a_la_vez.h` can go. Other files may still use that helper, so I will check before thinking about removing it entirely.

A test should fail the data-file read and, separately, the index-file read. It should then check that the call returns false, warns about the correct file, and leaves `TablaFrec`, `TablaReg`, `NumFrec`, `FrecActual`, `PosFrec` and `PosLibre` exactly as they were. A successful recovery over a mix of new and modified frequencies should produce data and index bytes identical to what the threaded version wrote. That check should include records lying between rewritten ones in the span and a span containing a single record.